When a new topic is sent and the client ends before the server answers, because it is closed or killed, the topic's text is lost. The same happens to anything typed into the form while it was sending. At the next start the composer should offer that text again, but only if the server never took the topic. A published topic must not come back. If another composer has saved its own draft in the meantime, that draft must stay as it is. The earlier text should wait and come back the first time the composer opens with no draft. Nothing may be sent twice.

Today the composer sets its draft aside when the topic is sent, so that a composer opened while the topic travels does not find it as a draft. The held draft then comes back only if the server refuses. `heldDraft_.begin()` takes no values, and `draftChanged` does nothing while `heldDraft_.active()`. `saveDraft` writes the draft keys into `UserDefaults` only when nothing is held. I take it that the held copy exists only while the process runs, so a kill before the answer loses the topic's text. I still need to check the holder to be sure.

The rule that a composer opened during the send starts empty has to stay, so I cannot leave the text under the ordinary draft keys while it travels. Instead the held text goes to disk under a key of its own. It is filled from `draftValues()` at `begin` and updated through `keepForm(draftValues())` whenever the open form changes during the send. That means `draftChanged` must schedule its timer even while a send is held, and `saveDraft` sends the values either to the holder or to the normal draft write. When a composer loads it calls `bringBack()`. That moves a held draft into the draft keys only when they are empty, and it removes the held key once this is done. If the server took the topic, the held key is dropped when the answer arrives, so nothing returns.

The edge cases the tests must cover are these. First, a kill with nothing typed during the send. Second, a kill after more content was typed and the draft timer has fired. Third, publish and then a kill. Fourth, another composer writes "另一篇" and keeps it, and then the first send is refused or the client ends. In that last case the other draft must survive both leaving with "确定" and leaving with "取消". The held one must not overwrite it. It comes back only once the composer opens with no draft, and the held key is then gone. Across every row the post request must be counted exactly once, so that bringing a draft back never sends it again.

Simulating a kill needs care. I read the defaults file exactly as it is on disk, reset the process so that pending transfers and old screens no longer run, and tear down the window's controllers and UI state. Then I write the file back, or remove it if there was none, reload `UserDefaults`, point `ApiUrl` at the fixture server again, and build a fresh navigation stack. This checks what reached disk rather than what sat in memory, which is the whole point. It needs the file helpers, the process reset support and `ApiUrl`, and the tests need `HeldDraft` for its store key.

Two small helpers keep the new tests readable. `titleOfComposerLeftWith` opens a composer, reads its title, leaves by the back arrow, and answers the draft question if one appears. `writeAnotherDraft` checks that the new composer starts empty, then types and keeps a second draft.

In the kill rows the first test expects the title "周末湖边", the content with anything typed meanwhile appended, and the channel "湖畔闲话". The published row expects an empty form. Every row leaves the held key absent, leaves the composer with "取消" if asked, and clears the server log, so the rows stay independent.